Patients who fill in the health declaration on a tablet have no way to make the questionnaire's text larger. Where the installation allows it, they should be able to choose 100, 125 or 150 % from the top bar, beside the message line. The three existing top-bar buttons must stay where they are.

The main window's header declares the top bar's three speed buttons, the page control, and helpers such as returnToIdentification and the idle-reset functions. Nothing lets the patient change the questionnaire's text size. I add a TextSizeButton member and a public TextSizeButtonClick slot that steps through the scales. I also add a private showTextScale that writes the current percentage onto the button. The button goes inside Panel4, to the right of Label2, in a horizontal layout rather than on AppBar. That way SpeedButton1–3 keep their positions. It stays hidden unless the installation offers the setting, probably read through the new accessibility settings include.

The click has to reach the questionnaire pages and the answer boxes, whose touch targets now depend on a shared minimum. I need to check how the scale is stored and how it gets applied to pages that are already open. A test should check the cycle order and the wrap from 150 back to 100. It should check that the label matches the scale, and that the button stays hidden when the installation lacks the setting.